The lexer fills the text of single-character tokens (unclosed comment, variation brackets, glyph marker) by assigning string literals, unlike every other token, which builds its text character by character. These tokens should build their text the same way.

Right now the '{', '(', ')' and '$' cases set token.text by assigning a one-character string literal. The '$' case then appends digits through keep(token.text, get()). So this one case overwrites the text first and then appends to it. Changing all four to push_back of the single character brings them in line with the append style the rest of the lexer uses. It probably also lets token.text be a buffer type that has no assignment from a C string. I prefer this over keeping assignment and adding an overload for literals, because it adds no new API.

Push_back is only right if token.text is empty when these cases are reached. Assignment used to hide any leftover content. I still need to check that the token is reset before the switch, including when the loop continues after a skipped brace comment. Tests should check that "(", ")", "{" and "$12" come out with exactly those texts, including when they follow other tokens on the same lexer.